The terminal has no way for a script to take part in a session. Users want scripts that watch what the device sends and react to it: send replies, show status or error lines in the view without them going to the device, and change the serial baud rate during a run. This lets repetitive device dialogues be automated without typing them by hand.

Today FanOut passes device data to the views and to the bridge callback, and Send hands bytes to m_send unless a transfer holds the line. A script engine needs three more things from the hub. It needs its own feed of device bytes. It needs a send path whose echo gets flushed to the log right away. It needs a way to print a local line. I'll add an m_scriptFeed callback next to m_bridgeForward. Like the bridge, it fires only when fromDevice is set, so our own error texts never look like device data to a script. SendScripted keeps the transfer guard and calls m_send.SendScripted, which still needs writing. Then it flushes the log for the local echo.

ShowLocalLine appends CRLF and runs the text through m_receive.Process in ERROR_COLOUR, stamped with the arrival time. That puts it in the views and the log only, and fromDevice stays out of it so answers, the bridge and scripts don't react to it. SetLineRate acts only when commMode is 0, the serial line. Tests should pin down four things: scripts never see locally injected lines, a scripted send is dropped during a transfer, a baud change is ignored in other modes, and arrival time is reset to 0 afterwards.